The tests that play another PC or program holding locks cannot yet release those locks on a delay while the program under test is waiting for them, and on a server run this is what a hung PC looks like. The helper also hard-codes the admin user name. Running ROLLBACK when nothing is open leaves warnings in the test output. I want a way to release the locks after a delay, on both file and server runs, with quiet output.

Right now OtherProgram connects to the server as a literal "korvat_admin". It only sets connect options when a busy timeout is given, and then just lock_timeout. letGo() releases at once, when the test calls it. That works for the file case if something can call letGo() while the program waits: its wait is made of slices that serve events, so a single-shot QTimer owned by OtherProgram (held in a unique_ptr so it outlives the call) can fire letGo(). On the server it doesn't work, because the program's statement blocks inside the server and no events run. So for the server I set idle_in_transaction_session_timeout to the given ms. The server then ends this session once it has sat in its open transaction that long, which is exactly a PC that hangs. I'm not trying to make the server case event-driven.

letGo() and the final cleanup may then send a ROLLBACK on a session that has no transaction open, and the server warns about that. I'll always pass client_min_messages=error in the options, and add lock_timeout to the same options string only when busyTimeoutMs >= 0. The user name comes from TestServer::AdminUser(), so it is defined in one place. A test should show that a waiting write succeeds once the delay passes, on both file and server runs.